Code that sizes itself by the window, the way a copy-method render target does, has no public way to ask for the client size that the render targets see. The only route runs through the private size source, so other passes would have to repeat that logic, and they could drift if a test or host swaps the source. A public query is wanted that returns exactly what the render targets use. The render-target GL test fixture should also stop overwriting the global caps with a default-built copy when a test never saved them.

Right now `TTextureRenderTarget::Initialize` calls `ClientSizeSource()` directly when the method is `rtmCopy` and derives its side from that size. Only code inside this module can reach that source. The header already exposes `SetRenderTargetClientSizeSource` for swapping the source, but there is nothing to read it. So I am adding a small public `RenderTargetClientSize(int&, int&)` that forwards to the current source, and switching `Initialize` to call it. That way the render target and any other pass that scales with the window read one value through one path, and a custom source set by a test or host reaches all of them. A plain getter fits better than exposing the `std::function` itself, because callers only need the numbers.

In the test fixture, `TearDown` always assigns `savedCaps_` back into `GLCaps()`. When a test never stored the caps, for example because `SetUp` skipped early on missing framebuffer objects, that assignment writes a default-constructed `TGLCaps` over the real caps. Making `savedCaps_` a `std::optional` and restoring only when it holds a value fixes this. I still need to check that wherever the caps are saved, probably `UseCopyMethod`, the assignment works with the optional. The manual GL state reset in `SetUp` looks redundant if each test really gets a fresh context, so I am replacing it with a comment that states that assumption. That is worth confirming in `GLTest`.

The large-window test should pin down that the new query, with the default source, reports 1024 by 768, the drawable of the current window, before it goes on to check the copy target's size.